Peak memory during extraction is too high on large layouts. When the port index is built, the nanometre positions vector stays alive until the build returns. It is still held while the grid keys are sorted, the most memory-hungry step. Building the index should not keep that copy around, so big layouts fit in less RAM.

Right now `from_positions` takes its positions by const reference. `build` makes a local `pos` vector, passes it in, and that vector stays alive until `build` returns. So during `sort_entries` both the positions and the full `entries` array are in memory together. Once every entry has its key, from the `row_of` and `key_of` lookups, the positions are never read again. I'll take the vector by value, so `build` can move `pos` in. Then I'll release its storage with a swap against an empty vector, which really frees the capacity where clear would not. The swap goes right after the keying loop and before the sort. Keeping a const reference and freeing in the caller would not help, because the sort runs inside the callee.

Other callers that pass an lvalue will now pay for a copy, so they need a look and should probably use `std::move` too. The header comment should say the positions are freed before sorting. A test should check that the results stay the same, meaning neighbour queries return the same indices from both `build` and `from_positions`. It should also cover an empty input.